When a firmware file lacks the expected line breaks, reading its header keeps consuming bytes, potentially through the whole file. Header reading should stop after a bounded amount of data. The firmware page should then report such a file as corrupt instead of passing it to the upload.

Today ReadHeaderLines reads byte after byte until it has collected its header lines or the file ends. SkipHeaderLines counts '\n' characters until it reaches HEADER_LINES. A file with few or no newlines, such as a wrong or damaged file, makes both loops run to the end of the file. The reader builds a growing wide string as it goes. Neither function bounds how much it reads. I'll count bytes in each loop against a HEADER_BYTES_LIMIT. In ReadHeaderLines, going past the limit sets a new bTooLong flag along with bCorrupt and breaks out. In SkipHeaderLines, passing the limit ends the loop, so the function returns false.

Setting bCorrupt alone wouldn't be enough. The caller only shows the corrupt-file message when header.bComplete is set, and a truncated header isn't complete. That is why bTooLong is separate: the page can tell "ran past the limit" apart from "ended inside the header". The second case is still left to the upload's own checks. So ReadFirmwareHeader's condition has to accept bTooLong as well. Tests should check that a header of exactly the limit still reads normally, and that one byte more sets bTooLong. They should also check that SkipHeaderLines returns false on a file with no newlines.